When a saved game that carries its own map is loaded, the map goes into the map folder as the "Saved" text and picture files. If that fails, the load only warns and goes on anyway. The game then runs on whatever "Saved" map the folder already held. That can be another game's map, or a text file that no longer matches its picture. The board picture, "Save Map As..." and the next save all read those files, so the mismatch spreads. Such a load should fail with a clear message and leave the folder's map as it was.

Today LoadGame first replays depletions and bumps the load count in the file. Only after that does it loop over the ".txt" and ".bmp" suffixes, calling ExtractFile for each. A failure just adds a "could not be extracted" warning, and CommitSavedGame still runs. So a failed picture write can leave a fresh Saved.txt next to an old Saved.bmp. A failed text write leaves some other game's map text in the folder, next to this game's freshly written picture, while this game carries on. Both files belong to one map, and the rest of the program reads them as the live map, so a warning is the wrong outcome.

I'll pull the two writes into one helper that works all-or-nothing. It reads the existing Saved.txt first, if there is one. If that read fails, the helper stops before touching anything. Then it writes the text and then the picture. If the picture write fails, it writes the old text back, or removes the new text when none existed before. Restoring the text is best-effort, with a null error pointer, because the picture failure is the error worth reporting. I won't snapshot the picture: it is written last, so a failed write there is the failure itself. LoadGame calls the helper only when the game is embedded. It calls it before the load count is written and before anything is committed, and turns a failure into Fail with a message saying the game was not loaded. That ordering keeps the load count from going up for a load that never happened. It also leaves the current game untouched.

A test should save a game on a non-Saved map such as a copy of Tiny named Random, then make extraction fail. It should check that the load returns false, the current game and its file name are unchanged, and the folder's Saved.txt/Saved.bmp are as they were. The existing test that a generated map comes back as "Saved" should still pass.